The sources now live in subsystem folders: dataaccess, net, scheduling, shell, text, grid, refbooks and reports. The scheduler bench still includes those headers by bare file name, and that only works while every folder sits on the include path. Includes should name the subsystem each header lives in, so the build no longer depends on a flat include path.

Today the scheduler bench includes baseMainSettings.h, ovQuery.h, TovDialogs.h, TovSession.h, WireClient.h, WireError.h, TfAppointment.h, TSchedulerModel.h and TSchedulerView.h by bare name. The sibling benches, the scheduling sources and the record-card code are being moved to folder-qualified paths at the same time. If the bench keeps bare names, it probably fails to compile once the per-folder include directories are dropped. Even if it compiles, a header with the same name in two folders would make the lookup ambiguous. So I qualify each one: dataaccess for settings, queries, dialogs and session; net for the wire client and error; scheduling for the appointment, model and view. I leave alone the bench's own headers, BenchStats.h and ServerBench.h, because they stay beside the file. Then I re-sort the list alphabetically by full path.

I am not adding include-path entries for each folder, because that would keep the flat namespace. The thing to check is a clean build with only the source root on the include path. The bench's behaviour does not change.